The profile property sheet does not take on the program's skinned look, so it stands out from the other dialogs. Several other dialogs, including the waiting, audio-track, subtitle and new-profile dialogs, have the same gap. Every dialog should open with the same skin so the interface looks consistent.

Today the CExPropertySheet constructor builds its pages, tab control and the Ctrl+Tab and Ctrl+Shift+Backtab shortcuts, then returns. Nothing registers the sheet with the skinning machinery. The custom controls such as CSkinTabCtrl draw themselves, but the dialog as a whole never gets the program-wide skin. I'll register the sheet through TheVeneer().AddFilterHook(this), which VeneerBinding.h exposes, so I need that include here. I'm not styling each widget by hand, because the hook is meant to apply the look to the whole dialog from one place.

The call goes at the end of the constructor, once the pages and shortcuts exist, so the hook sees the finished widget tree. That assumes the hook does its work when it is installed. If it works on later events instead, the position matters less. I still need to check what AddFilterHook does when a widget is destroyed, and whether registering the same dialog twice is harmless. The same one-line registration goes into CWaittingDlg, CAudioTrackDlg, CNewProfileDlg and CSubtitleDlg, and probably any other dialog that is still missing it. A test should open each dialog and check that it is registered with the veneer exactly once, and that switching pages with the shortcuts still works.